Startup copies several values into the global suite settings that nothing probably uses once startup is over: the help-desk code and the customer-display type and port. The startup tests compare those stored fields, so they hold dead state in place and check bookkeeping instead of behaviour. I want these values no longer kept in the global state. For the customer display, the tests should check what the user actually sees: whether the port is tried, the log line when it cannot be opened, and the line settings when it opens. Store name, POS id, logo and the other parameters must still load as before.

The startup tests call startup::loadSuiteParams() and compare fields of app().suite. Besides storeName, posId, custApp and the logo path, they check helpDeskCode, which is "ABCD" in one case and "R25" in another. The customer-display cases set a type and port, then compare cdType and cdPort with expected values. SCREEN maps both to "SCREEN", a missing type or port gives empty strings, and " COM3 " is trimmed to "COM3". The PTY case compares cdPort with the pty name, and the failure case through fdQN3_InitQN3 expects cdPort to be empty.

My concern is that these fields are probably written at startup and never read afterwards. Before I drop helpDeskCode, cdType and cdPort from the suite struct, I still need to search the project for any readers. If something does read them, it has to take the value from where it is actually used. The other test suites are getting the same kind of cleanup: the connection's dbType now comes from the connection's dialect, and report rows are written through the report model. So this fits a wider move away from state that is stored but not used.

Once the fields are gone, the display tests need a different thing to observe. The honest signal is the activity log. When a port is tried and cannot be opened, there is exactly one line, "CD連接埠:<port>無法開啟", with the trimmed name, and no reset failure. When it is not tried, the log stays empty. I will drop the expectedType and expectedPort columns and keep only type, port and logged. I will rename the rows so the name says whether the port is tried, and add a note that every port in the table cannot be opened. Under that note an empty log means "not tried", not "opened".

The rows still cover every edge. SCREEN with COM1 does not try the port. EPSON with an empty port logs nothing. An empty type with COM3 does not try the port. EPSON with " COM3 " tries it and logs the trimmed "COM3", so the trimming stays covered through the message text. A missing device path logs its full path. A name like "USB" is not treated as a port and logs nothing. The log text stays anchored to the fixed "2024-06-15 10:30:00 => " prefix and a CRLF ending, as today.

The PTY case keeps its real check. The log stays empty and verify9600_8N1 confirms that the device was opened and set to 9600 8N1. That shows the port was used without comparing a stored string. In the fdQN3_InitQN3 failure case I drop the cdPort check. The warning box, the empty opDate and posId, the cleared POSID setting and the empty log stay as they are. In the two parameter-loading cases I remove the helpDeskCode comparisons, and the rest, including the POSID written back to settings, stays unchanged.

I should not replace the dropped fields with some other getter just to keep the old comparisons. That would bring back the same unused state under a new name. The tests should pin down behaviour: which inputs lead to an attempt to open the port, the exact log line when the attempt fails, the serial settings when it succeeds, and that the other suite parameters still load and reset as they do now.